When one controller is in remote operation on the serial port while the TCP/IP socket to another plant is the line in use, the terminal sends to the wrong controller. The user's keys and function-key macros go to the line in use instead of to the remote controller. So do the terminal's own automatic sends, such as the visualisation's "v" and backspace requests. Keys, macros, ending the remote operation and the terminal's own answers should all reach the controller whose remote operation runs. This should also hold while the opening of the LOG file has switched it to the terminal window.

Today the key handlers and sendMacro call SendToController. That routine always sends on selectedLine(): the socket once the TCP mode is on and it connects, else the serial port. endRemoteByKey already picks fields.remoteLine, but only while remoteActive, so it ignores a remote operation suspended by the LOG dialog. sendOfOwnAccord checks `armed` against session(), the current line's session rather than the armed line's, and then sends on the line in use. The protocol recording asks link.scannedLine(), the line of the chunk the scanner last handled. That can be a different line by the time the emulator, after the LOG dialog's wait, meets ESC ESC "P".

I want one query for the running remote operation's line: remoteOperationLine(), which counts both remoteActive and remoteSuspendedByLog. On top of it I want keyLine(), which falls back to selectedLine(). The key handlers, sendMacro (including the part after a pause), linkUp and endRemoteByKey all take that line. Without `armed` it keeps the line in use. Rather than keep the scanning_ member, the emulator hook should carry the chunk's transport into startProtocolRecording. That removes scannedLine and scanning_. Ending remote by key also resets viewSwitchedFrom_. Starting a remote operation on another line while one still runs on an open line should probably be refused with a message naming the running line.

A test should start remote on serial and then connect the socket so TCP mode is on. It should drive the visualisation ("neuanf", then "ENDE") and expect exactly "v\b" on serial and nothing on TCP. Key and macro routing during a LOG-suspended remote session needs similar coverage.